Converting a large float to fraction text drops its whole part. A value well above the range of a 64-bit integer comes out with no whole number, or empty. Every float's whole part should be written in full, whatever its size.

FloatToFraction prints the float in fixed notation with six decimals, then reads the digits before the point into a long long with std::from_chars. A float can reach about 3.4e38, far past what a long long holds. For such values from_chars fails and leaves whole at 0. The whole > 0 test then drops the whole part without any error. The printed digits are already exact, so I keep the whole part as a string_view of that text and write it directly, not through WholeText. Using a wider integer type would still not cover the float range.

The condition must behave as before. "Above zero" becomes: not the text "0" and not starting with '-'. That keeps negatives and -0 without whole text, as now. Fixed notation puts no leading zeros or '+' on the text, so the "0" check is enough. I still need to check whether WholeText does more than plain integer formatting, and whether anything else calls it. A test should check that a huge float such as 1e20f gives its full whole digits, and that small, zero and negative values stay as they are.